Skinned popup menus ignore several things that menu items and menus can ask for. The icon column is always a scaled 16 × 16, so larger item bitmaps or image lists get clipped, and glyphs are probably not drawn from the image lists at all. Caption items ("-text-") cannot have their own font. Items that start a new column, with or without a bar, and right-to-left menus do not lay out or align properly. Menus should size and draw all of this the way the stock menus do, at any screen resolution.

Today the painter's glyph column comes from a static `GlyphSize(PPI)` that returns `MulDiv(16, PPI, 96)`. It knows nothing about the item, so a 24- or 32-pixel glyph cannot widen the column or make the row taller. `TMenuItem` now carries its own `Bitmap`, an `ImageIndex`, and a parent's `SubMenuImages`, so the size has to be worked out per item. I'm changing `GlyphSize` to take the item and return a `TSize`. It uses the item's own bitmap first, then the image size of the parent's `SubMenuImages`, then the menu's `Images`, and falls back to 16 × 16 scaled. A separate `DrawGlyph` paints whichever source applies, resampled to the menu's PPI. An item with neither a bitmap nor a valid index keeps the plain scaled default.

Caption items need a font of their own. I'm adding a public `TFont CaptionFont` that starts as the system's caption font. Its height is stored for its own `PixelsPerInch` and scaled to each menu's resolution when used, the same way the manager's custom menu font should be scaled. A user-set height could be absurd, so the scaled height is clamped to a maximum. I'm keeping the existing `UseItemFont` entry point. Text colour and font selection go into `UseItemLook`, which also returns the colour state, either selected/hot-and-enabled or not. That way measuring and drawing agree on the font and colour state.

`Break` is now `TMenuBreak` instead of a bool, so the popup has to know where later columns begin. `TacPopupInfo` gains `LaterColumns`, and `StartColumn` records each new column and draws the separating bar for `mbBarBreak`, probably in the menu section's border colour. For right-to-left menus the alignment flags swap left and right, and `MirrorEnd` marks how far the painted picture is mirrored. The first-column fields `ColumnLeft`/`ColumnRight` stay as they are. `DrawCaption` now draws onto a canvas and receives both the whole item rect and the column, plus a text-state index, so it can place text relative to a column that may sit on either side. For items painted without a tracked popup, `PaintLoneItemBackground` fills the background and adjusts the column and extra-line end. Its exact use still needs checking against the draw path.

Other files have to follow. The item gets the new properties, including a `Notification` override so a freed `SubMenuImages` list is dropped. The painter needs the image-list and resampling headers. Every caller of the old `GlyphSize(PPI)` and of `Break()` as a bool needs updating. I still need to check the main-menu paths for both.

Tests should check heights at 96 and 144 PPI. A normal item uses the system menu font until `MenuSupport().CustomFont` is set, then uses the manager's font. A caption item uses `CaptionFont`, each being one text line plus margins. Another test should check that an item's height and the icon column's width follow its bitmap, then its parent's `SubMenuImages`, then the menu's `Images`, scaled to the resolution.